When the wireframe preview is drawn onto a real pixel canvas, each line should cover its start point but not its end point, just as lines do on common rasterizers. The drawing should follow that rule exactly, and a test should check the pixel count and the pixels at the grid's corners, so that any drift in line endpoints is caught.

The current wireframe tests check only the polylines that the fake surface records, such as the first point of the first polyline after a repaint. Nothing checks which pixels a real software canvas ends up painting. Endpoint handling is where rasterizers tend to differ. If each segment includes its last point, the shared vertices along a polyline get painted twice, and the grid reaches one pixel further right and down than intended. I want a half-open rule: each line paints its start pixel but not its end. The line routine in the software surface probably needs a look to make sure it follows that rule, including degenerate zero-length segments, which should then paint nothing.

The test renders the mesh onto a 60 by 50 canvas and counts the black pixels. With three rows of 30 pixels and four columns of 20, each line missing its end, and the lines crossing at 2 by 3 pixels, the count must be 3·30 + 4·20 − 6. That crossing figure holds because the last row lies below the columns' ends and the last column lies right of the rows' ends. The test also checks two pixels. Pixel (50,20) must be black, because the last column starts there even though the first row ends there. Pixel (50,40) must stay white, because it is the end of both the last row and the last column.